When a chart's built-in axes (left, right, top, bottom) are moved to the other side, or a left or bottom axis is turned horizontal or vertical, saving and reading the chart back loses that. The read-back chart paints differently from the one that was saved. The random chart stream test currently lists several seeds that fail this way (17, 20, 23, 25, 26). The side and orientation of these axes should survive a write/read round trip and paint the same. An axis set back to what the chart created it with should write nothing extra. Streamed charts have to reproduce their layout faithfully.

The random stream test keeps a KnownFailures map from seed to description. It reports whether each listed seed still fails or passes now. Five of those entries describe the same class of problem. The left, bottom and top axes on the other side, and the right axis made horizontal, all paint differently after reading. A chart's own axes probably don't stream their OtherSide or Horizontal state at all, or do so only when the value differs from a default that doesn't match what the chart actually creates for that axis. A right or top axis starts out on the other side, and a bottom or top axis starts out horizontal, so one fixed default can't be right for all four.

The fix belongs in the axis streaming code in another file. The rule I want is that the stored-or-not decision compares against the value the chart gave the axis when it made it, not a single constant. That way flipping any of the four axes writes the property, and reading applies it. An axis set back to its made value writes nothing, so existing streams and the fresh-chart output don't grow. I'd rather do this than always write both properties. Always writing would change the text of every stored chart and break the "writes the same" comparisons. I need to check how reading orders these assignments relative to the chart creating its axes. If the chart re-applies its own defaults after loading, the read value would be lost again.

Once that works, seeds 17, 20, 23, 25 and 26 should come off KnownFailures, because the test itself says to take passing seeds off the list. The random seeds only hit this by chance, so I also want a focused test that covers each case on purpose.

That test runs a small table of cases through the same check. The four axes get a side flip, and left and bottom get an orientation flip. Each case builds a chart with a few fast-line points and reads the axis's made value. It then flips the value, stores the chart, and reads it onto a fresh form with ReadOnFreshForm. It checks that the read-back axis holds the flipped value and that PaintTheSame holds. Then it sets the value back, frees the series, and compares AsText of the stored chart with that of an untouched fresh chart. That last comparison pins down the "writes nothing at the made value" rule.

Each case needs a selector for its axis, which is why std::function comes in. SCOPED_TRACE names each case so a failure points to the right axis and property. The series needs ManualData set so its points are stored and painted. I free it before the final comparison so only axis state can differ from the fresh chart. Top and right orientation aren't in the table. Left and bottom already cover one vertical and one horizontal axis turned the other way.